The test helper that records expected log messages keeps two ways of matching: plain text is compared exactly, and regular expressions are matched as patterns. The same entry carries both fields, and the matching code has to pick between them. One uniform way of matching is wanted, so that exact-text and pattern expectations behave consistently and the helper stays simple.

Right now each ExpectedMessage holds a type, a text and a pattern. The ignoreMessage overload that takes a const char* stores the UTF-8 text with an empty QRegularExpression. The overload that takes a QRegularExpression stores an empty text. When a message arrives, takeExpected checks whether the pattern string is empty. If it is, it compares the message exactly against the text; otherwise it matches the pattern. Treating an empty pattern as "use text" is fragile, because a caller who passes an empty regular expression on purpose would fall into the text branch and compare against an empty string.

I will drop the text field and have the text overload build its pattern from QRegularExpression::escape of the message, wrapped in anchoredPattern. Escaping handles regex metacharacters in the text, and anchoring keeps the match a full exact match, as the old equality was. takeExpected then only checks the type and whether the pattern matches. Both overloads still forward to QTest::ignoreMessage unchanged. Tests should check that a literal message containing characters such as brackets or dots is consumed exactly, and that a message which only partly matches the literal is not.